When Always on Top is switched on, the windows the editor opens modally can end up hidden behind the main window. This affects Options, the Open and Save As file pickers and the Mario dialog. The user then cannot see or reach the window that is waiting for input. Every such window should appear above the main window.

Today `applyAlwaysOnTop` sets the stay-on-top flag on the main window, which re-creates the native window. The modal windows opened afterwards carry no such flag. So the topmost main window can cover them, and the app looks frozen. Setting the hint on each dialog will not work for native file pickers, which I do not build myself. Instead, just before each modal opens, I post a zero-delay single-shot timer. It fires once the dialog's own event loop is running. It then raises `QApplication::activeModalWidget()`, but only when `settings_.top` is on and `startup_` is false. If no modal widget is active, it does nothing.

I call it in `mmmOptionClick`, `mmmOpenClick`, `SaveAsDialog` and `mmmMarioClick`. In `mmmMarioClick` the call comes after the document-open check, so nothing is posted when the dialog never opens. I also drop `tbAlTop_->setDown(false)` from `applyAlwaysOnTop`, and I still need to check that the toolbar button's look follows the action without it. `Platform` gains `inform` and `runModal` virtuals, probably so a test platform can stand in for real dialogs. A test should check that with Always on Top on, the open modal is raised. With it off, or during startup, nothing should be raised.